The growth sensitivity page tells the engineer only the factor on the intensities at which each module fails. Clients think in years, not factors. Given a base year and an annual growth percentage, the report table should also give the year in which each critical factor is reached. Each module's chart should carry a readable year scale along its top: a few round years from the base year on, plus a caption naming the growth and the base year. No year scale should appear when there is no growth. The year texts must never overlap other chart texts or leave the frame.

The chart tests already draw every module of the example project and of sixty random projects into frames of several sizes and fonts. They then check that the captions keep clear of each other. The helper that collects every point a drawing touches measures each text with m.TextExtent(t.Tekst), which is the metafile's current font at the end of drawing, not the font the text was drawn in. Until now most texts happened to share a font, so the error stayed small. A year scale drawn in the smaller scale font next to a title in the title font breaks that assumption. Any overlap test built on the current-font measure would then measure the wrong boxes.

So I first want a helper that replays the records in order. It tracks the last LettertypeRecord and measures each TekstRecord with m.Meter().Meet(letter, text). That gives each text's real rectangle. While walking the records it can also note whether a filled polygon in the background colour came just before the text, meaning a caption set on its own patch. Other checks may probably want that later, so I record it now. The all-points helper should use these rectangles too, so that the frame checks use the same measure.

The drawing function gets an optional years argument, a base year plus an annual growth in hundredths of a percent (150 is 1,50 %). With nullopt the chart stays as it is. The chart drops a growth of zero or below, so those cases must show neither years nor the caption starting with "Jaar". The existing caption test should run the example both without years and with the years taken from the result. The random projects should cycle through a spread of growths. At 1 (a hundredth of a percent) the plot spans millennia, so the step list must reach far, up to 10000. At 2500 the plot spans a few years. Base years of 1990 and 2200 run the frame and overlap checks on base years other than 2026.

For every year text I check two things. It lies entirely inside the frame, and its rectangle intersects no other text's rectangle. I recognise year texts as 4 or 5 digits, or as a text starting with "Jaar". A dedicated test then pins down the scale itself on the Harders module in a small frame. The labels increase from left to right. The first is at least the base year 2026. The gaps between labels are all equal. The first label is a multiple of that step. Each growth case gives at least a stated number of labels, one label in the millennia case. The caption is present exactly when labels are expected.

The report page test must now fix the base year at 2026. Otherwise it would probably default to today's year and the expected texts would drift. With that set, Harders at 1,63 and 1,50 % a year lands in 2059. The page should show a "Jaar" column header, that year, and the sentence "Jaar: waarin 1,50 % groei per jaar vanaf 2026 de kritieke factor bereikt."

Outside this file, the chart class needs the years parameter and the room at the top for the year line. The growth settings need a base year and an annual growth, and the scenario comparison probably needs a year row as well. The growth form needs a column and fields for the two assumptions. Those each get their own tests, and the helpers here only need the optional argument to pass through.